Regular-expression search and Replace All give wrong answers on large or awkward text. When the regex matcher gives up on a line, the user is told the search string was not found, even though the text may hold a match. A backward search treats the caret as a line end, so a pattern ending in "$" can match at the caret. Replace All over a big file freezes the editor with no progress and no way to stop it. Searches should report "too complex" rather than "not found" when the matcher gives up, should match "$" only at real line ends, and Replace All should show progress, be cancellable and keep what it has already replaced.

Today `regexSearch` returns a start of -1 for "no match" and `searchIn` returns -2 for a pattern the engine rejects. `finish` and `EditorReplace` only tell those two apart. When the matcher hits its work limit, the match object comes back invalid and is simply treated as no match. The user then reads "Search string '…' not found", which is false. I want a third outcome beside no-match and invalid-pattern, with its own message, and the regex object needs a way to say its last call ended at the limit. To keep the magic numbers readable, I'll name the three outcomes as constants and let a single `failureMessage` pick the text.

The backward path has a second flaw. The line is cut at `min(lineEnd, max(from, limit))`, so when searching backward the matcher sees the line ending at `from`. That means "$" and lookaheads behave as if the caret were a line end. The direction is also inferred from `limit >= from`, which is ambiguous when the two are equal. I'll pass the scope down, read each line up to the scope's end, and take the direction from `o.Forward`, returning no match early if `from` and `limit` point the wrong way for that direction. `lastInLine` then gets a separate bound: of the matches found one after another, take the last one that ends at or before the search start. That keeps s///g-style match order honest. Repeated backward searches in one line would re-run `globalMatch` each time, so caching the line's matches on the pattern side is worth doing.

Replace All currently collects every match and then issues one `SCI_REPLACETARGET` per match from last to first, all synchronously. On a big file that is a long freeze. I'll run it as a long operation that answers events, shows progress after a moment and stops on Cancel or a termination signal. Once it can be interrupted, the order matters. With the old reverse loop, a cancel would leave the tail replaced and the head untouched, which is not "what was replaced by then". So I'll replace in the search's own order. To keep the gap-buffer cost linear, consecutive matches on one line go into one edit that keeps the text between them: at most 4096 matches and 1 MiB per batch. A batch never spans a line end, so line marks stay put. Progress covers the search phase as the first half and the edit phase as the second.

Answering events brings new hazards. The editor can be closed, or something else can edit the text while my match offsets are stale. I'll listen to `SCN_MODIFIED`, mark my own edits as mine, and stop at the first edit that isn't. The editor is held in a `QPointer`, and `UndoGroup` must skip `SCI_ENDUNDOACTION` if the editor is gone. `lastEnd` needs care per direction: going forward it is the end of the batch's text at its shifted position; going backward it is the end of the batch's first replacement.

For reporting, an invalid pattern is still reported before anything moves. A too-complex result during replace keeps the replacements made before that point, moves the caret past the last one, and then reports. A stopped replace sets a `stopped` flag on `EditorSearch` so a replace spanning several scripts goes no further, and it returns false without the not-found message.

Tests should pin down the following. A run of "a" over a megabyte with `(a|b)*c` and no "c" reports "too complex", not "not found". The 20000-run case with "c" at the end is either found or too complex. A backward `a+$` still matches at a real line end. A Replace All over many matches on one line and across lines gives the same text and count as before, and a foreign edit or a Cancel during it keeps the earlier replacements in one undo step.